The quillonctl tests, like the rest of the server tests, all assume one server on the fixed default ports: the control tool is launched with only the subcommand and its options, so it always dials the default WebSocket and wearer-control ports. Two test binaries, or two fixtures, cannot run side by side without clashing, and a stray server left on those ports can make tests talk to the wrong process. Each test should drive the control tool against the server that its own fixture started, so the suites can run in parallel and stay isolated.

Today every call in the Quillonctl fixture hands runCtl, or a CtlProcess, a bare argument list such as "scan", "connect", "record 2" or "--timeout 1.5 scan". Nothing in those lists says which server to talk to, so quillonctl falls back to its built-in defaults, which probably match the fixed port the test server is started on. TearDown's "exit" and the connectArmband helper work the same way. The tests pass only because exactly one ServerProcess is listening on the expected ports at a time.

The cause is that the address of the server under test lives in two places that must agree by convention: whatever ServerProcess binds to, and whatever quillonctl assumes by default. As soon as ServerProcess picks its own ports per instance, which is what lets suites run concurrently, the bare invocations would reach nothing, or another test's server. The other suites have the same problem in their own form. WireClient needs the instance's port, simCommand needs to become a call on the server object, and the HTTP tests' hand-written exchange against ServerProcess::kPort needs a helper that takes the port.

I could add the port flags by hand at every call site, or teach runCtl to read a global port. Explicit flags everywhere repeat the same prefix dozens of times and are easy to get wrong, for example forgetting the wearer-control port. A global brings back the shared state I am trying to remove. So I want the ServerProcess instance to turn a subcommand list into a full quillonctl argument list aimed at itself. Every call site then changes mechanically from runCtl(args) to runCtl(server.ctl(args)), and CtlProcess gets the same wrapping. runCtl keeps its optional time limit, as the demo test's 400s shows.

Argument order needs care. Several tests pass global options before the subcommand ("--timeout", "1.5", "scan" and "--timeout", "1", "send", "01"). The demo suite's TheDemoNeedsTheWearerControl deliberately passes "--sim-port", "1" to point at an unreachable wearer control. Whatever server.ctl adds has to stay valid in front of those options, and an explicit --sim-port from the test must still win over the one the server supplies. Otherwise that test would quietly reach the real simulator and stop testing the failure. I need to check how quillonctl resolves a repeated option, probably last one wins, and make sure ctl puts its own flags first. Arguments built at runtime, such as golden + "stream.bin" for "sim replay", have to pass through untouched.

The demo fixture carries the same pattern in TearDown and in its tests, so it changes alongside this one. The recording test moves to WireClient(server.port()) and server.sim(...). The HTTP tests drop their inline socket and parsing code in favour of a shared support header that can aim at the right port. ServerProcess itself gains the port accessor, the ctl builder and the sim call, and how it picks free ports still needs a look.

For tests, the existing assertions on stdout, stderr and exit codes already pin the behaviour, since none of the expected texts should change. What the rewiring must show is that each command reaches this fixture's server. The watch test does that indirectly: the server log must show "uWS connect, clients(1)", and the watcher must see the 06 FF caused by another ctl run. TheDemoNeedsTheWearerControl guards the override order. Running two test binaries at once would then show whether the isolation really holds.